The application's state hooks are still a stopgap. A loaded record, or a legacy plain record, is only laid over the default record and never actually repaired. A fresh start gives a bare default with none of the original lists seeded. The hooks should instead run the state layer's real normalisation, legacy loading and seeding. Repair depends on the local date, because incomplete snapshots of closed months are computed afresh, so callers must be able to supply today's date.

Right now applicationStateHooks wires normalizeLoaded and loadLegacy to an internal helper, layOverDefaultRecord. That helper copies each member of an object candidate onto createDefaultState() and does nothing more. loadLegacy parses the text itself and rejects anything that is not a JSON object. freshState and seededDefaultState both just return the default record. The comment says these are interim hooks until normalizeState exists. The state layer now offers normalizeLoadedState, normalizeState, seedOriginalLists and loadLegacyState, so the interim helper can go.

Normalisation needs a date, so I give applicationStateHooks a `today` string (YYYY-MM-DD) and capture it by value in the lambdas. The header declaration and its comment change with it. normalizeLoaded delegates to normalizeLoadedState, and loadLegacy delegates to loadLegacyState. Parsing and shape checks then live in one place rather than being duplicated here. freshState builds the default, seeds the original lists and normalises for today. seededDefaultState seeds but does not normalise. bareDefaultState stays the plain default. I am keeping seeding separate from normalisation on purpose, because callers probably distinguish the seeded default from a fully repaired fresh state.

Callers must now pass a date. The auth-flow and crash-safety tests build HOOKS with a fixed "2026-09-15" so they stay deterministic, and they pass it to setupPassword and unlockWithPassword. Production callers still need a look to see where the local date comes from. Tests should pin that a legacy record comes back repaired, in the month-keyed entry shape with its notes intact. They should also pin that the stored encrypted state equals the returned normalised state.